The bench tool still parses its command line with its own loop, while the render and live tools share one flag parser. As a result bench behaves differently from its siblings: "--help=x" is silently accepted, a stray bare word is reported as an unknown option, and a bad "--param" gives vaguer messages than the other tools do. I want bench to read its flags the same way the other tools do, with the same errors and wording, and asking for help or the version should never be refused because of an option conflict.

Right now parseBenchOptions walks args by hand. It splits "--flag=value" only when the argument starts with "--", and it handles --help, -h and --version before anything else, so "--help=x" simply turns help on. Only --gl-call-detail and --pass-times refuse an inline value. Every other argument is checked against a long chain of string comparisons. Anything not in that chain, bare words included, gets "unknown option", and the message quotes the whole argument, "=value" and all. It also has a private parseParameter that throws one message for a missing '=', an empty name and an empty value alike.

The shared parser in CommandLineFlags already does the same loop from two tables. It now throws tools::UsageError directly, not a template error type, and parseParameterAssignment has moved into CommandLineValues, also throwing tools::UsageError, with separate messages for a missing '=', an empty name and an empty value. So bench can drop both its loop and parseParameter and just fill in a table of value handlers and a table of switches. The unqualified UsageError that bench throws elsewhere (in parseFrameCount, for --alternations and for the --against check) probably refers to the same tools::UsageError. If it is a distinct type, the messages would no longer be caught the same way, so I need to check that before relying on it.

I could keep the bench loop and only patch its gaps. But then its error wording would keep drifting from render and live, and it is the only caller still keeping a copy of that logic. Tables keep the per-flag rules in one place. The side effects that matter still go with the handlers: --reference and --reference-frames record which one was seen in referenceGiven, and --alternations sets alternationsGiven once the count passes its 1 to kMaxAlternations check. --frames and --reference-frames keep a minimum of 1 and --warmup keeps 0 through parseFrameCount.

Some behaviour changes on purpose. "--help=x" and "--version=x" now fail with "takes no value", just as the two timing switches already did. A bare word gets "unexpected argument ... (options start with --)". An unknown "--foo=bar" is reported as '--foo', without the value. "-h" has no "--" prefix, so "-h=x" is still an unknown option. I am adding a return right after parsing when help or version is set. Without it, "--help --against a --reference b" would still throw the reference-with-against error and hide the usage text. That matches what render and live already do.

Nothing else in this file needs the old helper, so parseParameter goes. I am adding the CommandLineFlags include. The render and live call sites drop their template arguments to parseFlags and parseParameterAssignment in the same sweep, and render now takes lowerExtension from media/FileNames.h. Any bench main still calling parseCommandLine with an explicit error type will also need a look.

Tests should pin down these cases. "--frames=5" and "--frames 5" both parse. "--frames" at the end gives "needs a value". "--help=x" is rejected. A bare argument gets the "options start with --" wording. "--param =v", "--param N=" and "--param N" each get their own message. "--help" together with a conflicting --against and --reference returns the options without an error. --reference-frames with --against still names --reference-frames in its error. --alternations 0 is refused.